Several UI test files each carry their own copy of the same two small helpers. One clicks a list of grid points on a plane. The other counts the pixels of a given colour in a plane's persistent image. Other files inline the point-clicking loop by hand. The copies are identical or nearly so, which invites drift and makes new tests copy-paste again. The wanted result is one shared definition of each helper in the test support code, used by every test that needs it, with no change in what any test checks.

Today the geometry window test defines its own `clickAll(GeometryWindow&, const Points&)`, which loops over pairs and calls `clickAt(g.plane(), x, y)`. It also defines a local `Points` alias for a vector of int pairs, and a `countPixels(const DrawingArea&, int bgr)`. That function walks every pixel of `plane.persistentImage()` and compares `bgrFromColour` of each pixel with the given value. The sub-basin test and the runoff hydrograph test have byte-for-byte copies of `countPixels`. Two catchment-drawing files and the characteristics test either keep their own `clickAll` or write the loop over `clickAt` inline.

There is nothing wrong with how these behave. The cost is the duplication. Any fix or tweak, such as a different image to sample or another point type, has to be repeated in each copy, and a missed copy means tests that quietly differ.

The point-clicking helper belongs next to `clickAt` in the plane-mouse support header, in `kalven::test`. That header already holds the mouse primitives, and every caller already includes it. I will make it take a `DrawingArea&` rather than a `GeometryWindow&`. The only thing the old version did with the window was call `plane()`. Taking the plane keeps the helper independent of any one window type, so callers write `clickAll(g.plane(), ...)`. The parameter is a `std::vector<std::pair<int, int>>`. Brace lists at call sites still convert, and the named `kOutline`/`kMainRiver` constants should still bind as long as their `Points` alias names that same vector type; I need to check that alias. The header gains `<utility>` and `<vector>`.

`countPixels` is not a mouse operation, so it goes into its own small support header for pixel counting, also in `kalven::test`. It keeps the same signature and body. Files that use it include that header and either bring it in with a using-declaration or, like the runoff test, reach it through whatever namespace usings they already have; I should confirm that lookup resolves there. The new header needs `DrawingArea`, `QImage` and `bgrFromColour` visible on its own, so it does not depend on include order.

In the geometry test, every `clickAll(g, ...)` becomes `clickAll(g.plane(), ...)`. That covers `drawSquare`, `drawSquareCatchment`, the refused-vertex and refused-closing tests, the tributary-drag test, the raster tests, `closingMinimisesUntilComplete` and `emptyNotificationDoesNothing`. The local `Points` alias and both local helpers go, and using-declarations for `clickAll` and `countPixels` join the one for `clickAt`. `pressFinish` and `openGeometry` stay local because they are window-specific. The other catchment files drop their local copies or inline loops in favour of `test::clickAll`. Inside an anonymous namespace a leftover local `clickAll` with a different signature would overload rather than clash, but leaving one would defeat the point, so I will check that all are gone. The local `paintedCells` in the sub-basin test is a different operation and stays.

No new test is needed, since this is a pure refactor. The existing tests themselves are the check: beep counts, `NB_CONTOUR` values, node links and pixel counts must come out unchanged. That holds because the shared helpers send the same `clickAt` sequence in the same order and count the same pixels. The main risks are compile-time ones, such as ambiguous names or missing includes, so building every touched test target is the real verification.